The callback type for event-hub subscribers is named cmcEvCallback, which is cryptic and does not match the HubEvent it receives. Callers who write subscriber lambdas should see a type name that says plainly it is a hub callback. This keeps the event API consistent and easier to read.

The header declares a function-pointer alias, cmcEvCallback, taking a void* user pointer and a HubEvent reference. cmcEvMan uses it in Subscribe, Unsubscribe and the private Subscription struct. The event struct is already called HubEvent, so the prefix-style callback name is the odd one out. I rename only the alias so it pairs with HubEvent. The manager class name stays as it is for now, so the change stays small. The signature is unchanged: it still takes user first and the event second. No behaviour changes, and the kNoCallableBelow guard and the deduplication in Subscribe stay as they are.

There is no compatibility alias under the old name, so every use has to switch in the same step. That covers the out-of-line Subscribe and Unsubscribe definitions and the test that builds a capture-less lambda into the callback type. Other users elsewhere in the project probably need a grep as well. The existing subscription test, which counts delivered events, only needs to keep compiling and passing.